The feed-type step of the print wizard, where the user picks one of three printer pictures, has its pictures, selection frame, highlighting and click handling spread across the wizard's constructor, its step-hiding code, ShowFeedChoice and chooseFeed. That makes the wizard harder to read and the chooser impossible to reuse or test on its own. I want the chooser to be a self-contained piece that the wizard places, shows, hides and listens to. Behaviour must not change: same pictures and highlight, same frame, a confirming choice still advances the wizard, and the picPrinter and Shape2 accessors must keep working.

Today the wizard owns a vector of three ChoiceTarget pictures and one SelectionFrame with a border of feedFrameBorder. The constructor builds each picture with caption texts 707 to 709, names it picPrinter0 to picPrinter2, and wires chosen to chooseFeed and chosenAndConfirmed to chooseFeed followed by buttonClicked(Next). ShowFeedChoice sets each picture's geometry in twips, gives it the normal cell from PrinterPictures::feeds() and hides the frame. chooseFeed swaps in the chosen cell for the picked picture and normal cells for the others, then sizes the frame to the picked picture's geometry grown by the border on every side, shows it and raises it. ShowStep hides the pictures and the frame one at a time.

None of this state matters to the rest of the wizard beyond "which feed was picked". The fix is to move the pictures, the frame and the highlight logic into one child widget. It will expose chosen(int) and chosenAndConfirmed(int) signals, a choose(int) to set the highlight, a showAt that takes the three places, hide, and picture(i) and frame() for the existing accessors. The wizard then connects chosen straight to chooseFeed, keeps a small lambda for the confirm-and-advance path, and reduces chooseFeed to calling choose and storing feed.

I am leaving the captions in the wizard on purpose. They are printerLabels, which other steps reuse, so pulling them into the new widget would split ownership of those labels. The wizard still computes the layout from feedSide, feedGap and feedTop and passes plain twip rectangles, so the new widget has to do the Twips::rect conversion itself. That is probably the cleanest split: the wizard decides where things go, and the chooser decides how they look. I could keep a QVector in the wizard and only move chooseFeed's body, but the accessors and ShowStep would still have to reach into those internals, so that gains little.

Other edits follow from this. The header swaps the vector and frame members for the new pointer and includes the new header. picPrinter and Shape2 forward to picture() and frame() and keep their return types, so callers that use them should be unaffected. The ChoiceTarget and SelectionFrame includes drop out of this file, and feedFrameBorder moves with the frame. The new widget has to keep the object names picPrinter0 to picPrinter2 and Shape2 and the scaled-contents setting, because something may look them up by name. That still needs checking.

Edge cases: showAt must hide the frame and reset every picture to its normal cell, as ShowFeedChoice did, before the saved "Printer Type" setting is read. The saved value is only applied when it is from 0 to 2, and I leave that as it is. choose must keep raising the frame so it draws over the pictures. Hiding the chooser in ShowStep must hide both the pictures and the frame. I also size the place array from FeedChoice::Feeds rather than a literal 3, so the loop and the array stay in step.

A test should pin down a few things. Choosing a picture emits chosen with the right index and sets feed. A confirming choice also moves to the next step. After a choice, the frame wraps the chosen picture's geometry grown by the border width and is visible. Only the chosen picture shows its chosen cell. picPrinter(i) and Shape2() return the widget's pictures and frame. Leaving the step hides all of them.